The test driver can read a dialog control's text, but it cannot read what a dialog's list box holds. That leaves scripted tests unable to check list contents, such as the hexagrams list after a search. I want a "dlg-list <caption> <ctrlId>" command that prints every item of a dialog's list box, one per line.

Today `DlgText` finds a dialog by caption with `RequireDialog(CaptionRequired(args, 1))`, finds the control with `RequireDialogItem` and `ControlIdArg(args, 2)`, and prints its text. A list box's window text says nothing about its items, so the items have to be read with list-box messages. I'll follow the same lookup and ask `LB_GETCOUNT`. For each index I'll size a buffer from `LB_GETTEXTLEN` plus one for the terminator, then resize it to what `LB_GETTEXT` returns, and print it with `PrintLine`.

An empty list prints nothing. If the control is not a list box, the count probably comes back as zero or an error value, so the loop just doesn't run. The declaration goes in the shared header, and the entry goes in `kCommands` with its usage text. A test should fill the list and check that the output has one line per item, in list order, with no stray null characters.